In the Analyze reader, each slice's least and greatest sample are seeded by reading them out of a freshly built temporary of the per-slice record. That hides the real starting values away from the scan loop that uses them. I want the seeds stated plainly where they are used, with the stored per-slice record kept as simple data and every result unchanged.

Today `Extremos` carries default member initialisers: `inferior` starts at the int16 maximum and `superior` at -32767. The `mide` lambda copies those defaults through `Extremos{}.inferior` and `Extremos{}.superior` to seed its plain locals, the ones the comment says the compiler vectorises. The indirection only exists to borrow two constants. It also makes every element of the `extremos` vector get those values, even though they are probably overwritten once each slice is measured; that still needs a check.

I'll drop the initialisers so `Extremos` becomes a trivial aggregate. The vector's value-initialisation then zeroes it. I'll write `std::numeric_limits<int16_t>::max()` and -32767 directly as the loop seeds, keeping -32767 exactly rather than the true minimum. An empty slice (n of 0) still yields the same seed pair as before. I should confirm that nothing reads an `Extremos` entry before `mide` fills it. A test should pin that slices of all-maximum, all-minimum and mixed samples give identical extremes to the current code.